The soil profile beside the form is laid out entirely inside the Qt view's paint routine, and its captions and screen-reader names are literals there. The Win32 panel now needs to draw the same profile and announce the same read-outs. I want one shared description of where the ground line, layer bands, pile bar and labels go, and one set of captions and names. That way every front end draws and reads the same thing, and the layout can be tested without a window.

Today ProfileView::paintEvent does all the geometry itself. It takes the ground line at the area's top and scales pixels per metre to the area's height over profile depth. The pile sits a sixth of the way across. Bands are at least one pixel tall, and the pile's width is clamped between 6 and a eighth of the area's width. One problem is that when the area is narrow, width/8 drops below 6. The clamp then gets a low bound above its high bound, which is undefined, so I'll bound the top by max(6, …). I'll move this into a plain function, DrawingOf. It takes a SoilProfile, a PixelRect whose right and bottom are excluded, and the line height. It returns the ground Y, one rectangle per layer with its number, an optional pile rectangle and the left edge for labels. Each front end then only converts rectangles and paints. I'm not putting painter calls behind an interface, because plain data is easier to test and to reuse from GDI.

When depth isn't positive, the function still returns the ground line and labelsLeft but no bands and no pile. The pile appears only when the length is present and positive. Its tip is capped at the area's bottom, and a missing diameter falls back to the minimum width. The Qt side has to convert its inclusive QRect into the exclusive PixelRect and back. ReadOutName just joins the figure and its subject with a space, as in "Ed A1+M1+R1". Tests should pin down the band count and the one-pixel minimum, the six-pixel minimum on narrow areas, the tip cap, no pile without a length, and the zero-depth case.